When an upgrade keeps the administrator's changed configuration file, the install log still lists that file as "replaced". The file on disk did not change, so the log misleads. The log should only report replacements that actually happened. Also, only a run where someone answered the dialogue should decide which configuration to take.

Today SetupDriver::LogInstallation calls InstallLog::AddChanges with the earlier manifest and the installed one. Any path whose entry differs between the two records is logged as "replaced". When StageAdministratorFiles keeps the administrator's version, m_outcome.administratorFiles carries a "kept" pair for that path. The record entry still changes, so AddChanges reports a replacement that never happened. The same loop already writes a "kept as the administrator's:" line, so the log contradicts itself. I'll collect the "kept" paths from m_outcome.administratorFiles and pass them to AddChanges as a new parameter. AddChanges then skips "replaced" for those paths. The parameter defaults to empty, so other callers still compile unchanged. I'm not trying to recompute the difference from the disk, because the outcome already records what was kept.

Separately, Install should tell m_pSteps whether to ask about a changed configuration, using m_bAsked. That way only a run at the dialogue makes that choice. A test should upgrade over an edited configuration that is kept, and check that the log shows it as kept and not as replaced. Files saved as the administrator's copy should still appear as replaced.